Every activity analyzer rebuilds its 64K-entry sample-word-to-zone table, recounts the map's zones and recomputes a table of square roots when it is constructed. In a batch, many files share one zone map and often the same maximum distance, so this setup repeats identically for each file and adds a fixed cost that small files feel most. The analyzer should reuse this per-map and per-distance work across the files a thread analyses. Results must stay exactly the same, and analyzers that are still alive must keep reading valid data.

Today the constructor allocates a fresh 65536-byte `lookup_` and fills it row by row. Rows where `IsLostSample(y)` holds get `kLost`. Every other row takes one zone code per eight-word map cell from `ZoneAt`, and codes outside 0..`kZoneCount` become `kUntallied`. The constructor then sizes `roots_` to the smaller of `maxLimit_` and 2·255·255, plus one, and fills it with square roots. Finally it scans all 65536 entries to count which zones are present, and that count sets `zonesInMap_` and `entriesPending_`. None of this depends on the file being analysed. It depends only on the map and the maximum distance. That is the waste in a batch.

For the zone table I plan to cache the built table per thread, keyed by the map. Each constructor then compares maps and reuses the table on a match. A single-entry thread-local cache fits the batch case, where files share their map. Being thread-local, it needs no locking. The table becomes an immutable `ZoneLookup` behind a `shared_ptr<const ...>`, holding the map copy, the slot array and the zone count. An analyzer keeps its own reference, so when the cache moves on to another map, older analyzers still own their table. A global map-keyed cache would need synchronisation and eviction rules, which this case does not call for. The hot loops keep reading a raw `slots_` pointer into the array, so `Step` and `FirstSample` keep doing a single indexed load. Zones are now noted while the rows are filled, not in a second full scan. The test is the same (0 ≤ code < `kZoneCount`, lost rows skipped), so the count should not change. `memset` replaces `std::fill`. The stored byte is still the code or `kUntallied`.

The roots table only ever grows, and each entry is a pure function of its index. So a per-thread vector that extends itself on demand serves every maximum, and analyzers can hold a plain `const double*`. The risk is reallocation, which would move the data under an analyzer already holding the pointer. Reserving room for the whole grid range, up to 2·255·255, when the vector is first created prevents that. Clamping the request to that bound means `push_back` never exceeds capacity. When `maxLimit_` is -1, `largest` is negative and becomes 0, so the table still holds the root of 0, as it does now.

The pointer into thread-local storage ties the analyzer to the thread that built it. I still need to check whether an analyzer is ever constructed on one thread and run on another that could outlive it. If that happens, it needs addressing before this goes in.

Other changes follow from this. The header replaces the `unique_ptr` member with the shared lookup plus `slots_`, and turns `roots_` into a pointer. `slots_` must be initialised after `lookup_`, and the declaration order gives that. The comparison `last->map == map` needs `ZoneMap` to support equality. I still need to confirm that, and that copying a map is cheap next to building 64K entries. The file needs `<cstring>` for `memset`.

Tests should pin down that analysis output is identical whether a map's table was built fresh or reused. They should run maps in the order A, B, A, so a stale table never leaks through, and check that two analyzers of one map share one table. Another test should build an analyzer with a small maximum distance, then one with a large maximum, and confirm the first still reads correct roots afterwards. Zone counts should match for maps with codes outside the valid range and for a map with no zones at all.